The room status report takes thirteen positional arguments, mostly bare booleans, so every call site is hard to read and easy to get wrong. It also fetches the installation's device id from stored user defaults while it is being built. Because of that, the local meeting service integration suite has to redirect user defaults to a temporary directory just to build a request. The device id should instead be passed in by the caller. The suite should also prove that only one screen share runs at a time and that no one, including the host, can start or stop a share under another participant's id.

Today the suite's fixture constructor calls `platform::UserDefaults::setDirectory` with a `ScopedTempDirectory`, and its destructor resets it. This exists only because `PostRoomConnectionRequest` calls `getDeviceId()` while it is built. That makes building a plain value touch process-wide storage. The helper `post` and the guest-join test both spell out the long chain of `false, true, false, ...` arguments, and a reader has to count commas to see which flag is the hand raise and which is polling.

The request is changing to take a single `Parameters` aggregate with named string fields, named booleans that default to false, and a caller-supplied `deviceId`. Once that lands, the user-defaults redirection in this fixture has no purpose. I can drop the two includes, the temp directory member and both `setDirectory` calls. I considered keeping a default device id inside the request for convenience, but that would leave the hidden read in place, and it is exactly what I want the tests to stop depending on. The user-defaults tests are moving to explicit per-suite directories for the same reason.

In the fixture I add a `statusPost(member, flags)` helper. It takes a partly filled `Parameters` with designated initialisers for the flags and fills in the meeting id, room id, pin, history id, uid and name from the setup and the member. It also sets `deviceId` to "DEVICE-" plus the member's name. `post` becomes a thin wrapper that passes `isVideoMuted`, `isHandRaised`, `isConnected` and `isUserAudience`. Designated initialisers must follow declaration order, so each call lists flags in struct order. For example, the poll case lists audio muted, video muted, connected, then polling. A distinct device id per member lets the guest-join test check that the service stores what the client sent: `kept->deviceId` should equal "DEVICE-Ann". The existing assertions also still check that a polling post keeps the mic flag it does not carry.

`JoinCallRequest` now takes one more trailing string. Every join in this file needs it, so I pass an address-like value for the guest joins and an empty string for Bob's two joins, the refused one while the room is locked and the one after it is unlocked. What that field means on the service side still needs a look when I touch it. Here I only keep the calls compiling, and the join-road test still checks that the service saw the request exactly as sent.

The new screen-share test covers rules the local service should enforce. Ann reports a share through her status post (`isSharingScreen = true`), and the host's view shows it. Then Bob starts a share with `StartScreenShareRequest` under his own uid. After that, Ann's flag must be cleared, Bob's set, and `screenOrWhiteBoardSharingUserId` must equal Bob's uid, so only one share exists at a time. Stopping Bob's share as Ann or as the host, and starting one as Ann under Bob's uid, must each be refused with "FORBIDDEN". Starting under an unknown uid must give "NOTFOUNDERROR". After these refusals the sharer must still be Bob. Finally Bob stops his own share and `isScreenShared` goes false.

The edge cases I care about are the host getting no override for another member's share, and a share started through a status post being displaced by an explicit start. If the service does not yet behave this way, this test is what pins it down. The other changes this depends on are the request constructor, its header, and every production caller, which now have to pass the network client's device id explicitly.